An additive design should accept plain unpenalized linear and factor terms for a covariate. It should also reject term lists where two terms on one column can describe the same function, such as cr plus cr_stable on one column. Such fits leave the coefficients unidentifiable and should be caught before they are built.

The nested-predictor test builds its inner design on a single-column matrix with a cr term and a cr_stable term, both on column 0. Both span the linear function of that column without penalty, so the pair is exactly the case the planned check_identifiable rule forbids: a column may enter at most one of cr, cr_stable and linear. Once build_additive_design runs that check, the inner build would fail the ASSERT_TRUE and the test would stop testing nesting at all.

I keep the cr term and swap the second term for an re term on column 0. The rule allows that pairing because re is neither one of the linear-spanning kinds nor a factor. The inner predictor stays two-term and the test still exercises nesting on a reused column. The test should still pin down that the outer predictor hands column 2 to the inner one, and that evaluation matches. Separate tests should cover the rejected combinations.